The direct path of the B8601DA and B8601DT readers tests the first eight characters for digits one byte at a time, and this check sits on every field read. It should be faster, but a byte must still count as a digit only when it is an ASCII digit and the host's class table also marks it as one. Any byte where the two disagree must still leave the text to the extended reader, and tests should pin that down.

Today `all_digits` loops over the bytes and ORs two flags for each one: whether the byte lies outside '0' to '9', and whether its class byte lacks `GCB_CTYPE_DIGIT`. `direct_datetime` and `direct_date` both call it on the first eight bytes. I want those eight bytes checked as a whole. I load them as one 64-bit word. The ASCII test then needs every high nibble to be 3, and adding 6 to each byte must not carry out of its low nibble. Because the high nibble is already known to be 3, no carry can spill into the next byte. The table test ANDs the eight class bytes: the digit bit survives only if every byte carries it. I apply the same AND idea to the looping `all_digits`, which still handles the 4-2-2 runs of the extended yyyy-mm-dd form.

Mixing the two tests into one word is where a mistake could slip in, so the test has to pull them apart. I clear the digit bit from '5' and set it on 'x' and on 0xB5 in the host's table. Each reader is then compared with its extended counterpart through `run_handoffs`, and the expected results are the extended reader's. The cases I want to cover are a 5 in the date, a 5 in the time, a 5 last in the extended form, an 'x' that only the table calls a digit, a high byte the table counts, and an 'x' closing the seconds. A text with no 5 in it serves as the control. The time part goes through other checks, so the 'x' cases in the time are probably worth keeping as well.